Scenario scripts have no way to drive file dialogs. An open dialog, a save dialog, or the PDF choice when printing would wait for a user. Scripts should be able to say, in order, which path each dialog gets or that the user cancels. A case should fail when an answer goes unused, so that flows touching files can be tested unattended.

Today the scenario runner keeps the recorded message answers and the current window. Nothing answers file dialogs for it. The test setup replaces the save chooser with one that always cancels, and I am adding matching no-op replacements for the open chooser and the print destination. That keeps the unit tests quiet, but a scenario can never feed a real path. I will keep a deque of optional strings in the runner, where an empty optional means cancel. A private answerFileDialog() pops the front entry and returns an empty string either when the entry is a cancel or when the queue is empty. The runner's constructor installs it as the save chooser, the open chooser and the print-to-PDF destination, so all three share one ordered queue.

This is also why I use a single queue rather than one per dialog kind: the script states the answers in the order the dialogs appear. A `file` command accepts either a bare `cancel` or a quoted, non-empty path, which is resolved against the folder of the scenario file. Anything else fails with a hint. startCase clears the queue, and endCase fails the case if answers are left over, the same way it does for unanswered questions. A test should check that the answers are used in order, that an empty queue gives a cancel, and that a leftover answer fails the case.